When a protected write (exchange parameters, sensor settings, user trims or the byte gap) fails partway through its writes, the result says only that the writes step failed. It does not say how many of the command's transfers the device actually answered. The journal of writes therefore cannot tell which registers really changed on the device and which were never sent. The outcome of a protected write should report how many writes went through, in order, so that a partial write can be recorded and explained accurately.

Right now each protected command is described in two places. The table row holds the confirmation text, the identity check, the panel texts and the journal name. The caller builds a ProtectedSteps object holding an inputs lambda, a writes lambda, an optional before_lock, and, only for the journal, a `sent` span and an `image` pointer. The writes lambdas call wrapper functions such as write_sensor_settings and write_user_trims. These wrap write_sequence and show "Идет запись параметров датчика" through a local ShownPanel. write_sequence stops at the first failing transfer and returns only that transfer's ExchangeResult. So once run_steps gets a failure it knows the Writes step failed, but WriteOutcome has nowhere to say which transfers landed.

The root cause is that the transfer list reaches run_steps only inside an opaque lambda. I could thread a counter out of every wrapper, but the list is a fixed property of the command, not of the run. So I'm moving it into ProtectedCommand as `writes`, next to a new `writing_text`. The text is kWritingSensor for sensor settings and user trims and "" for the other two, following the same "" convention start_text and protection_text already use. How ShownPanel treats empty text still needs a check. run_steps then calls write_sequence itself, under a ShownPanel scoped to just the writes, and passes `out.answered`.

write_sequence gains a `size_t& answered` parameter. It resets the count to zero and increments it after each transfer that returns ok, so on failure `answered` is the index of the failed transfer. I'm documenting on WriteOutcome that transfers after that one were never sent, while the failed one itself may or may not have reached the device. A timeout doesn't prove the register stayed put. The count defaults to 0, so an unlock that fails or stops leaves it at zero.

ProtectedSteps shrinks to inputs, before_lock and a `const DeviceImage&`. Making the image a reference removes the nullptr cases. `before` no longer needs the DeviceImage{} fallback, and the journal records whenever the unlock went out and a journal is attached. The journal's changed_registers now takes command.writes instead of steps.sent. Because ProtectedCommand now holds each command's transfer list, the header needs group_transfers.h for the transfer arrays. kWritingSensor must be visible here too, probably from that header; that needs confirming. ShownPanel has to move somewhere run_steps can use it, and the old wrapper functions and the four call sites go away.

The adjustment groups get the same treatment: one write_adjustment_group taking the transfer span and an `answered` out-parameter. The old write_group ended a group on any write with faults or an exception, not only on a failed one. I need to check that this rule still holds in the merged version and that the 300 ms pause still comes only after a group that went through.

Tests should use a scripted master that fails the Nth write of a command. They should check that step is Writes, `answered` is N−1, no lock is sent, and the outcome still reports the device as possibly unprotected. An all-good run should give `answered` equal to the size of the command's writes. A failed unlock should leave it at zero. The panel should show "Идет запись параметров датчика" during sensor and trim writes and be hidden again even when a write fails. The journal should still receive the same register set it got before for a full run.